After routers are unbound, the follow-up list reload can fail: the connection drops, or the reply's retState is not 1. When that happens, the LAN router's own unbound mark is never stored and "Notifi_BindingRouter" is never posted, even though the cloud has already unbound it. The local state should be updated anyway. No next router should be picked from stale rows.

Right now the after-unbind work runs only from listAnswered, and only when the reload's deviceList has retState 1. When the connection fails, the error callback shows "无法连接，请检查网络" and stops there. When retState is not 1, listAnswered returns early. In both cases the isLocalRouter step is skipped: Binding "-1" for the LAN router's MAC, then the notification. The unbind reply already said the cloud removed the binding, so the local mark should not depend on the reload.

I'll run the after-unbind steps on every reload outcome and tell them whether a fresh list arrived. The LAN-router branch runs regardless. changeLastNetWork still needs a loaded list, because after a failure the kept rows still contain the routers that were just unbound. The error callback also has to capture afterUnbind. The header comment's table and the method signature change with this.

Tests should cover both a dropped connection and a refused reload. Each should show that the LAN router is stored as "-1" and the notification is posted. A managed-only unbind should post nothing. routerMac and routerRemoteIp should stay unchanged.